Under Wine, the DWM frame is still set up synchronously while a UI window is being created, before its first frame is out. That delays first paint by a few milliseconds. The frame, like the taskbar and switcher icons, is not part of the window's content, so it should wait until the first frame has been shown.

Today Create posts the private icon message only when options.iconResource is nonzero, and that handler calls ApplyIcons. ApplyDwmFrame, however, runs inline in Create, right after presenterStart is set to Waiting and before OnSize. It loads dwmapi.dll, and under Wine that costs time before the owner can show and update the window. The icons were already deferred through the message queue for this reason, so the DWM frame should ride the same message. I'll rename the message to kDecorateMessage, with constant 0x8070 and comments in this header updated to match. Create will post it unconditionally and stop calling ApplyDwmFrame directly. The handler will call ApplyIcons and then ApplyDwmFrame.

Because the message is now posted even when there is no icon, ApplyIcons probably needs to handle pendingIconResource being 0 as a no-op; that still needs a look. ApplyDwmFrame also gets a guard that returns early when hwnd is null. That matters if the message is handled after teardown, or if the function is called elsewhere. A test should pin down three things. The DWM frame is not applied during Create. It is applied once the queued message runs. A window with no icon resource still gets the frame.